A time(n) parameter sometimes reaches SQL Server one tick off. With a value such as 07:31:37.0000310, the row stores 07:31:37.0000309. Date, datetime2 and datetimeoffset parameters already arrive exact, but time still goes through the driver's own time binding. That binding loses a 100-ns unit now and then. Time values should arrive exactly as the caller gave them, to the full seven fractional digits, and null should still be null. This matters because copies and inserts of time columns must match their source exactly.

Right now bindValue treats Kind::Time apart from the other date kinds. It fills a SQL_TIMESTAMP_STRUCT from timeOfDay and binds it as SQL_C_TYPE_TIMESTAMP against SQL_TYPE_TIME, with the scale as the digits. For null it stores a placeholder 1900-01-01 struct. The fraction in that struct is in nanoseconds. The driver converts it to 100-ns units through floating point, so a value like 310 hundred-ns units can come out as 309. The struct is already exact, so the loss happens inside the driver, and I can't fix it by tidying up timeOfDay.

Date, datetime2 and datetimeoffset avoid this already, because bindIsoText sends them as ISO text in an nvarchar of fixed length. I'll move time onto the same path and not look for a different C type. I'll keep timeOfDay as the one place that reads a QTime or text into parts, so its validation and parameter errors stay the same. A small helper will format "hh:mm:ss.fffffff" from the struct, taking the fraction divided by 100 as a seven-digit integer. No floating point is involved anywhere. The declared length for time is 16, which is the length of that text, and it stays fixed so the binding never changes between executions. Null keeps going through bindText with an empty QString, which should give a SQL null the same way the other text-bound kinds do. Its comment needs updating, since it no longer describes how time travels.

Sending nvarchar alone isn't enough, because the server would then compare or insert a string. The other kinds get the same treatment, so the statement text has to cast each such marker back to its type. The parameter-type code therefore needs to know which kinds travel as text, including time, and what each one is cast to. For time that's time(scale), and a bare "time" should become time(7). PreparedStatement must rewrite the SQL before it prepares it. The rewrite has to skip '?' inside literals, bracketed or quoted names and comments. If markers and types don't pair up, it should leave the SQL alone and let the driver refuse it.

Tests should check a time(n) value with a fraction that exposes the rounding and expect it to arrive exactly. They should also check that a null time stays null. Separately, they should check the rewritten statement text: time(3) becomes CAST(? AS time(3)), bare time becomes time(7), and the expected INSERT text in the copy tests now carries CAST(@Pn AS time(7)).